At startup the main panel's skin pictures only begin decoding late in the constructor, after the controls, the menus, the other windows and the ini settings are all set up. That work runs one step after another, so startup is slower than it has to be. The decoding should begin as early as possible, so that it overlaps with building the panel's own controls and menus.

Today the TFMain constructor calls BuildControls and BuildMenus first. It then creates the TSkin and TDesktop, places the other windows and calls LoadIni. Only after all of that does it call Desktop->PrefetchAtStart, so the background decode overlaps with almost nothing. I can't just move the prefetch up above BuildControls. TSkin is constructed from Image0 and Image1, and those two images are created inside BuildControls, so TSkin and TDesktop must come after them.

My plan is to split BuildControls. The image creation goes into its own step that runs first. Then the skin and desktop are created and the prefetch starts. The rest of BuildControls and BuildMenus run after that, while the decode is in flight. BuildFace also needs a declaration in the header. BuildControls still uses Image0, for example to install the drag event filter, so it has to keep running after BuildFace.

I still need to check whether anything in BuildControls or BuildMenus that now runs after TSkin and TDesktop are created touches state they read. The decode probably also must not need LoadIni settings, since it now starts before them. A test should confirm the panel comes up with the same skin and controls as before.